The bridge module reaches straight into the WebView2 control. It takes the raw web-message event arguments, pulls text, JSON, the source address and posted file paths out of COM interfaces, and posts replies through the browser's COM interface. The host form reads the same event for its own design-mode click handling. This means the bridge can't be driven or tested without the Edge control types, and message reading is split across two places. The bridge should receive an already-read page message from the host form and send replies through it. Its behaviour must stay the same.

Right now the bridge module's EdgeBrowserWebMessageReceived takes a TCustomEdgeBrowser and TWebMessageReceivedEventArgs. It calls TryGetWebMessageAsString, get_WebMessageAsJson and get_Source, and collects file paths through a local PostedFiles helper that walks ICoreWebView2ObjectCollectionView, capped at kMaxFiles. It then hands all of that to HandleWebMessage. Going the other way, DeliverSecondLaunch and PostResponse fetch the form's EdgeBrowser, get DefaultInterface and call PostWebMessageAsJson themselves. The design-mode click path also reaches into EdgeBrowser to call SetFocus. Because of all this the bridge includes the COM pointer and text headers and the edge browser header.

The form core also sees every message first. Its EdgeBrowserWebMessageReceived forwards the raw args to FOnWebMessage, then reads the string again on its own to detect kBrowserClickedMessage. So the same message is decoded twice in two classes, and the callback's signature ties every listener to Edge types.

I'll move all the COM reading into TBrowserFormCore. The form decodes the string once. When it is not the runtime, the string read succeeded, and the text is the clicked message, it focuses the parent's parent. If no handler is set it stops there. Otherwise it reads JSON (straight to UTF-8, as today), the source and the files into a plain message value from a new page_message header, and moves that into the callback. PostedFiles moves over unchanged, including the 10000 cap and the null entry for an object that is not a file. The form also gets PostToPage, which returns false when there is no interface or the post fails, plus PageAddress and FocusPage. The bridge then uses only those. I prefer this to keeping the raw-args overload on the bridge as well. Keeping it would leave the Edge dependency in place, and the tests already drive messages through the form's event.

On the bridge side, HandleWebMessage gets an overload that takes the message value and forwards to the existing four-argument form. DeliverSecondLaunch checks FBrowserForm, IsAppPage(PageAddress()) and ShowsAppDocument, then returns PostToPage's result. PostResponse just calls PostToPage when the form exists and still ignores the result, because a lost reply is not retried. The design-mode click becomes FocusPage.

There are edge cases to keep. A message that isn't a string must still arrive with empty text. The old form skipped its click check when TryGetWebMessageAsString failed, so I gate the check on that success. The JSON and file reads now happen only when a handler is attached, which spares work in setups with no bridge. One difference is worth noting: the form now does its focus handling before calling the handler, where before the handler ran first. The old checks for a missing EdgeBrowser go away on the bridge side. PostToPage and PageAddress dereference FEdgeBrowser directly, so I should probably confirm that the form always owns a browser once it is built.

Callers need updating. TMainForm::FormCreate and the bridge tests should pass a lambda taking TPageMessage and calling HandleWebMessage(std::move(message)). The bridge header swaps edge_browser.h for page_message.h, and the form core source adds com_ptr.h.

The tests should pin down that a JSON call posted through the browser event still gets its reply. They should also check that files posted with a call come through in order, with null for non-file objects, including quoted and non-ASCII paths. The design-mode click should still focus the page, and a second launch should reach only the app's own page.